Saving text to a file that has no write permission bits at all still succeeds when the program runs as root. The file is truncated and overwritten. Such a file should be treated as read-only for every user, root included, matching how the engine treats it. It should be left untouched and the write reported as a permission failure.

Today WriteTextFile opens the path with O_WRONLY, O_CREAT and O_TRUNC and relies on the kernel to refuse. For an ordinary user, a mode with no write bits makes that open fail. For root, permission checks are bypassed, so the file is emptied and rewritten. The engine refuses such files regardless of who runs it, so the two disagree. I check before the open: stat the path, and if it is a regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, return ReportError(EACCES, false) without opening it.

The check has to come before the open, because O_TRUNC would already have destroyed the contents. Using access() instead would not help, since it also answers yes for root. I restrict the check to regular files so FIFOs and devices keep their current path. A missing file still falls through to creation. Files with only group or other write bits set still go through the normal open path. Tests should pin down several cases, ideally run as root. A mode-0444 file keeps its bytes and gets EACCES. A 0644 file is rewritten as before. A new path is still created. The KeepExisting early return still happens first.